The res-scheme test suite reaches into the Qt scheme handler and checks its address-parsing helper directly, next to the page-level tests. This ties the browser tests to handler internals, so the handler cannot be reworked without breaking them. The suite should check only what a loaded page shows: that pages, style sheets, scripts and images arrive correctly.

Right now the file has a plain TEST, ResSchemeAddress.OnlyWhatFollowsTheExecutableNamesTheResource, that calls plat::QtResSchemeHandler::resourceReference on hand-built QUrls. It checks that the part after the executable name becomes the resource reference, with case-insensitive matching of the executable, a percent-encoded space in the directory and a query string dropped. It also checks that a URL with no executable segment keeps its leading slash. That test is the only reason the file includes platform/qt/QtResSchemeHandler.h and QUrl. The rest of the suite uses the PageFixture-based ResScheme tests through BrowserTesting.h.

I am dropping that test and both includes so the suite depends only on the browser-test harness. The handler's address parsing is probably being changed or hidden elsewhere, and I still need to confirm that no other test relies on resourceReference. The behaviour it pinned down still matters, so the page tests have to cover it in practice: relative and root-relative references, in the right charset, under MainPageGetsItsStyleSheetScriptAndImagesInItsCharset and its siblings.